Adding a TCP port on the connect tab under a connection type the list already shows goes wrong. The port table keeps one port per description, so the new port replaces the old one, but the list gains a second row for that type. The run's result then lands in the old row, next to the old port number, and the new row never gets a result. Also, a port whose description a later port took is still refused as a duplicate, although runs no longer probe it. The list should show exactly what the next run probes.

Today AddTcpPort refuses a port when table.HasTcpPort knows it, and that counts every port the table ever held, including ones whose description a later port took over. It then always appends a row through AddRow, with TcpPortCount() as the index. When the description is already listed, the table's count probably does not grow, so the new row can land on a grid row that is already in use. SetPortResult writes into the first row with the description, so the result for the new port shows in the old row beside the stale number, and the new row is left waiting. The cause is that the list appends rows while the table replaces by description.

I want the list to follow the table's rule: one row per description. A new PortListWidget::AddPort will reuse the row of a listed description, giving it the new port and clearing its status, because that status described the port taken over. Only a new description gets a row at the bottom. The empty description counts as a description too. For the uniqueness check, I will go through table.TcpPorts() and compare by number with PortOf, so that "080" still clashes with 80. A port that was taken over can then come back under another description in a row of its own. UDP rows stay as they are.

A run that is already going keeps probing its old set. If a port is added during the run and takes a row, the late result for the old port must not overwrite that row. So for TCP, SetPortRow first checks ShowsPort and drops the result when the row no longer shows that port. Tests should cover the row takeover and the cleared status, a new row for an unlisted description, and a taken-over port added again. An end-to-end run should show each row with its own port's result, no row left at TRYING, and no connection attempt to the replaced ports.